Opening the dictionary window is slow. The window appears, but it sits empty or unresponsive while the search forms for every entry are built, and the user sees nothing useful until that finishes. The list should fill and show at once. The search forms should still be ready before the first search, so that the first search is as fast as any later one.

In createDictionaryWindow, right after ShowWindow, I call dictsearch::dictionarySearchIndex().buildAll() synchronously, and only then fill the list with filterDBItems. ShowWindow only queues the paint, so the build runs before anything is drawn. The first sight of the window pays for the whole index, and the list doesn't need it. I could move buildAll to a timer or a thread. A zero timer might still fire before the first paint, and a thread would raise questions about sharing the dictionary that I'd rather not take on.

So I'm adding CallAfterFirstDraw. It watches the control's first Paint event, using the viewport for scroll areas because that is where a tree view paints. Then it queues the action so it runs after that paint is handled. The action runs once. If the control is destroyed before it is drawn, the action never runs. The build is now tied to `list` being non-null. I'll also add trace logging of the entry count and of when the build finishes. The test should check that nothing happens while the window is hidden, that the paint comes before the work, that a repaint doesn't run the work again, and that deleting the view before showing it drops the work.